The file-widget tests carry their own helper for saving a widget's picture as a PNG in the screenshot folder, separate from the one the rest of the test kit uses. Screenshots should come from the one shared kit helper, so every suite saves them the same way.

This shared test header does two jobs today. It provides PrintTo overloads so QStringList and QUrl values read well in failure messages. It also has an inline SaveScreenshot(QWidget*, const QString&) that creates the QUILLON_SCREENSHOTS folder with QDir().mkpath and saves widget->grab() there as name plus ".png", returning false when saving fails. That second job belongs in the test kit, not in one suite's header. Keeping a copy here means it can drift from the kit's version: a different folder, naming rule or failure handling. So I drop the local function and include the kit's Screenshot.h instead. The file-widget tests keep calling SaveScreenshot through this header, and I touch none of them.

That only works if the kit's function has the same name and arguments and still returns a bool, so existing calls and their checks still compile. I still need to look at Screenshot.h to confirm that. It should also report failure the same way, and I need to confirm it. QDir may be unused here once the helper is gone, and I should check that before I drop the include. A file-widget test that saves a screenshot should still find the PNG under the screenshot folder with the expected name.